On processors with 512-bit registers, the narrow gradient-descent pass works out eight halvings for any point set at or above the lanes threshold. With only a few dozen points, a pass of eight costs nearly two passes of four, so small fits run slower than needed. Eight-wide passes should be kept for point sets large enough to benefit.

Today narrow_lanes() takes no arguments and returns 8 whenever the CPU supports avx512f, otherwise 4. gradient_descent_step clamps max_energy_lanes() to it for every point set from points_for_lanes (48) up to points_for_wide_lanes. The comment assumes a pass of eight costs about what a pass of four does, but with few points the per-lane frames dominate the cost. I'll give narrow_lanes the point count and return 8 only when avx512f is present and there are at least a new threshold's worth of points, 256. The CPU check stays cached in a static, the threshold becomes a constexpr, and the caller passes n. The comment needs rewriting to match. This keeps the existing function rather than adding another branch at the call site.

The test for halvings worked out together versus alone already covers 20 points and 5000. I'll add a case starting at 200 points and adding 30 per refit over 12 refits, so the sets cross 256 and mixed pass widths get exercised. It should also confirm that some refit halves more than 2 × max_lanes.